The client-service keep-alive test listens on one hard-coded client address. When two copies of the test run at once, whether parallel jobs or two checkouts on the same machine, they fight over that address and fail at random. The test should get an address of its own each run, formed the way the client service forms real ones.

Right now KeepAlivePingsAndHostRequestsEachGetTheirOwnReplies builds its sender ID by passing the literal "Host1.2.lic.0123456789ABCDEF0123456789ABCDEF" to connection->clientAddress. The engine then listens at that address for the client. Every run of the test on a machine therefore asks for the same endpoint. A concurrent run from this tree or another one can already be holding it, and then connectToEngine or connect fails for reasons unrelated to keep-alive behaviour.

I don't want to invent a random suffix inside the test. I'd rather build a BundleClientIdentity the way the client service does, with host "Host", version "1.2", the false flag, "lic", and a callback that forwards to connection->clientAddress. The address then has the same shape as a real one and stays in step if that construction changes, and I'm assuming the identity supplies the per-run uniqueness. I also assert identity.valid so a bad identity fails clearly instead of showing up later as a confusing connect error. The connect call still takes "Host1.2" and the same host and version, and the rest of the test doesn't change.